If a copy of the program dies after creating its lock file but before writing anything into it, an empty lock file is left behind. Later commands such as --import then stay locked out. An empty lock holds no owner. It should be reported as left behind, taken over, and released afterwards, so the command still runs.

Today the lock handling probably reads the lock file at DataFolder::lockFile() and treats any existing file as held by another copy. A copy killed between creating the file and writing its contents leaves a zero-length lock. Nothing in it can be checked for liveness, so an import would refuse to run until someone deletes the file by hand. An empty lock cannot belong to a live holder in any way that can be shown, so I want to treat it as stale. I don't want to wait or time out on it. The command should proceed, warn on stderr, and clean up.

The test pins down four things. The first is that the import with --yes exits with status 0. The second is the exact stderr sentence, "The lock file \"…\" was left behind: it is empty.", with the path in native separators. The third is that FordOil.gbx gets written. The fourth is that the lock file no longer exists afterwards, which shows our own lock was released and not left in place. The lock-acquisition code likely needs a branch for empty content next to its existing stale-lock message. I still need to check that this wording fits that message.